The job runner's stream-encoder stage tracks its progress and its "user declined to overwrite" state in members named for Ogg. That stage serves more than Ogg output, so the names mislead anyone reading or changing it. The names should describe the stream stage generally, with no change in behaviour.

TJobRunner keeps oggIndex_ and oggSkipped_ as members. streamItem resets the skip flag. It sets the flag when the user answers no to replacing an existing output, and then posts JOB_OGG_DONE. streamDone reads the index, reports Skipped when the flag is set, clears the flag, and advances the index. resampleDone picks the same index when kind_ is jkWavToOgg. The comment on the flag already calls it the stream encoder's output, and the functions are already named streamItem, streamDone and streamExt. Only these two members still say "ogg", so I am renaming them to streamIndex_ and streamSkipped_.

This is a mechanical rename. Every use in the header and the runner's source has to change together, and a stale name would fail to compile, so nothing can be missed silently. I am leaving JOB_OGG_DONE, jkWavToOgg and the local `ogg` in resampleDone as they are. Those names really do refer to Ogg, or they belong to wider code. No behaviour changes, so the existing tests for skipping and advancing should pass unchanged.